The random generator's seed is one global shared by every world. Tests that run two simulations side by side must swap it in and out by hand, and fixtures must save and restore it. Each world should own its random state, so runs stay independent and reproducible.

MoveMarkets reads the process-wide RandSeed into a local `seed` at the start of the pass. It advances that local for each market's two draws and writes it back at the end. The comment explains the local: stores to the markets cannot alias it, so the steps stay in registers. Because the seed is global, the frame equivalence test has to shuttle RandSeed between its fast and plain runs. It also keeps a copy of the seed in TRun and restores the seed in TearDown. Two worlds can draw independently only if the seed is swapped by hand. I want the generator to live on the world as `world.Rand`, with its state in `Rand.Seed`.

Here I keep the local-copy pattern. I load from `world.Rand.Seed` and store back once, rather than passing `world.Rand` through each draw, because that would send every step through memory again. The draws and their order stay the same. Other callers change too: setNachbKoordi takes the generator as an argument, and the tests that read or reset RandSeed probably need a look to use the world's seed instead. Tests should confirm that a pass advances `world.Rand.Seed` by exactly two draws per market, in list order.